The rule for whether a command code can be sent in one STX/ETX frame is copied in three places: schedule line parsing, the add-in SendCommand path and the schedule fuzz test. Copies can drift apart. A schedule line could then be accepted that the add-ins would silently refuse to send. There should be one definition of the rule, shared by all three.

Today clsTimeControl::parseLine rejects a line whose code, taken after the third comma, contains a character below 0x20, equal to 0x7F or above 0xFF. It throws an OrvaneError with kInvalidArgument. It does this through a local fitsInFrame in an anonymous namespace. The add-in file has its own identical fitsInFrame guarding SendCommand. The fuzzer repeats the same predicate inline with std::any_of. The three agree now only by copying. If one copy is edited, for example to allow tab, parsing and sending would disagree and the fuzzer's oracle would check the wrong thing.

I'll move the predicate into one shared place under link, since framing belongs to the line protocol and not to the scheduler. All three callers will use CommandCode::fitsInFrame. I prefer this to exporting the scheduler's copy, which would make the add-in layer depend on timecontrol. The bounds must stay exactly as they are, with an empty code still fitting. The fuzzer then drops its lambda and the algorithm include and checks the negated shared call. A unit test for the shared function should pin 0x1F, 0x20, 0x7E, 0x7F, 0xFF and 0x100.